The sources are not formatted consistently. Some files wrap long expressions at a narrow width, while others run lines well past it. Short helper functions and trailing comments are also laid out differently from file to file. I'd like the whole codebase, including the colour-asset tests, brought to one formatting style with a wider line limit, so that reviews stop getting noisy over layout.

This test file wraps at a narrow width. The kUsedColorNames array is split over two lines, and the channel lambda inside luminance is spread across several lines, as is the weighted sum it returns. The EXPECT_EQ on console.lines() in UnknownNameIsLoudAndReportedOnce is broken after nearly every argument. Other sources already have lines of about 120 columns. They also use one-line function bodies like textColor() and padded trailing comments. So the mismatch comes from hand formatting with no single agreed limit. I want to reformat everything mechanically to one wider limit, probably around 120 columns, rather than hand-fix this one file. A formatter run over the whole tree keeps things consistent going forward. Editing by hand would drift again.

The changes are whitespace-only, so behaviour must not move. The colour names, the luminance coefficients and the threshold in channel stay the same. The two "not found" message strings stay byte-identical. The one subtle point is string literals: the formatter must not split or join them, or the expected console lines would change. No new test is needed. The existing ColorAssets tests and the other suites should pass unchanged, which confirms the reformat touched layout only. Other files get the same treatment: single-line helpers expanded into braced bodies, trailing comment alignment tightened, and long calls rewrapped.